When a coordinate extent cell can't be read as a number, the type-mismatch error quotes the cell's raw text inside 「」. Text containing line breaks, control characters or very long content garbles the message. That text should be shown cleaned up for the message, the same way the other import and export messages will show it.

In extentCell, when reading the value as a number throws RunTimeError, I rethrow a TypeMismatch naming the cell and pasting value.textForm() straight between 「 and 」. Because that text comes from whatever the user typed, it can carry newlines or other control characters. It can also carry a 」 that makes the quote look closed early. So the message can split across lines or read wrongly. The same pattern appears in slotNumber, the label warning, the SIMA reader and the delimited reader.

I'll route the text through one shared helper, points::quotedInMessage from points/messagetext.h, at every site rather than sanitising inline here. That keeps the rule consistent across files, and the message wording and the cell argument stay unchanged. A test should put a value with an embedded newline or control character in an extent cell and check that the thrown message is a single readable line. It should also check that the reported cell name is unchanged.